Today the demo can only run live, or offscreen to grab single PNG shots at chosen times. There is no way to get the whole show as a video file with its soundtrack, which we want for sharing and archiving without hand-made screen capture. Please add a way to render the entire show unattended into an MP4 or MKV (H.264 video, AAC audio via ffmpeg), or into a folder of numbered PNG frames plus a WAV soundtrack. The picture size should be selectable, with limits that keep the effects working, and the help text should document both options.

Right now ParseOptions knows --offscreen, --fps, --until, --shot and --key, and it rejects --fps unless the run is offscreen. I need two new options, --export taking a file or folder name and --size taking WIDTHxHEIGHT. An export is by nature unattended, so instead of making the user also pass --offscreen, I set offscreen whenever exportPath is non-empty. I do that before the --fps check, so --fps works with --export alone, and I change that error message to name both modes. An empty export path gets its own error.

For --size I parse with sscanf and "%dx%d%c". Requiring a return value of exactly 2 rejects trailing junk such as "800x600p", because the extra %c then matches and the count becomes 3. The bounds are 640x480 up to 7680x4320, and both sides must be even. Even sizes matter because H.264 in the usual 4:2:0 format wants them. The lower bound matters because the effects capture a 512x256 corner of the frame. I put that reason into the error text so the limit doesn't look arbitrary. --size without --export is an error. I track that with a sizeGiven flag, the same way fpsGiven works. The default of 800x600 presumably lives in the Options defaults, and that still needs a look. I also need <cstdio> for sscanf.

The exporter itself, the per-frame readback in the demo loop and the WAV rendering of the module are separate work. The exporter probably decides between a video file and a folder from the .mp4/.mkv suffix. Tests should check these cases. --export alone implies offscreen. --export with --fps parses, while a plain --fps without --offscreen or --export still fails with the new message. --size is rejected without --export, and it is rejected for odd or too-small values, for trailing characters and for non-numeric input. A valid "1280x720" sets width and height. An empty --export= fails.